When a process writing a window into the on-disk tile cache dies after creating its temporary file but before renaming it into place, that temporary file stays in the cache folder forever. Over time, crashed or killed writers litter the cache with files nothing will ever clean up. The next write into the same folder should remove the leftovers of writers that are no longer running. It must never touch a living writer's file, this process's own files, anything not named the way the cache names its temporaries, or anything that is not a regular file.

Today `TileDiskCache::write` locates the target folder, builds a name with `temporary_name`, and opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, presumably renaming it over the final name once the data is written. The name is the final name without ".tif", then the process id, a counter taken from a static atomic, and ".tmp". If the process dies between the open and the rename, nothing ever revisits that file. The name already records who made it, so I can tell an orphan from a file still in use.

My plan is to sweep the folder at the start of each write, using the directory descriptor `write` already holds, before its own temporary is created. Sweeping only the folder being written keeps the cost proportional to work that is already happening, and avoids a scan of the whole root when the cache opens. I prefer judging by the recorded pid over an age threshold: a slow writer that is still alive could be older than any cutoff, while a dead pid is a clear signal. To share the naming rule between writer and sweeper, I move `temporary_name` out of the cache source into a small shared header next to the new sweep routine, so the format is defined in one place. That also lets the test build a real temporary name.

Name matching has to be strict. The stem must look like the ones the cache writes, twelve lowercase hex characters, so "notes" and an uppercase stem are left alone. Then comes a pid, a decimal counter and exactly ".tmp". A name with no counter, a trailing ".bak", a ".tif" ending, or a non-numeric counter is not ours. The pid must parse fully into a positive value that fits a pid_t. Zero and -1 have special meanings to `kill`, naming a process group or every process, and an overlong number like 99999999999 must not wrap into a real pid.

For liveness I'll probe with `kill(pid, 0)` and count only ESRCH as dead. EPERM means the process exists under another user and must be kept. I skip this process's own pid outright, since another thread may be mid-write. Before unlinking, I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Directories and symlinks matching the pattern are left in place, which fits the existing rule that links are never followed. A reused pid only makes an orphan look alive, so it is kept for a while, which is harmless.

While changing per-process state I also notice that fork awareness is handled ad hoc elsewhere. The `CallThread` singleton, for example, compared a stored pid to `getpid()`. It moves to a `PerProcess` helper. That is a side cleanup, not needed for the sweep.

The test should use a real dead writer: fork a child that creates a file through `temporary_name` and exits, then reap it so its pid is known dead. It finds that file by prefix, because the counter the child inherited is not fixed. It then adds one extra dead-pid temporary and a set of decoys: the parent's pid, our own pid, the malformed names above, pid 0 and -1, the overflow case, plus a directory and a symlink named like dead temporaries. After one more write, only the dead writer's files should be gone, and the cached window should still read back.